Conditional aggregates such as COUNTIF and SUMIF treat blank criteria differently from spreadsheets. A criterion of "=" also counts cells that hold an empty text. "<>" skips them. A numeric criterion ignores cells that hold a number as text, such as "12" against 12. Users moving sheets over get different totals, so all three cases should follow spreadsheet behaviour.

Today Criteria::equals treats an empty text operand as matching both truly empty cells and cells holding empty text. That is right for a bare "" criterion but wrong for "=". The constructor strips the "=" prefix and sets op_ to Op::Equal, which is the same op a criterion with no operator gets. So equals cannot tell the two apart. I keep a flag, set only when the prefix matched was the explicit "=", and let the empty-text case accept empty text only when that flag is off. Adding a new Op value would mean touching every switch on op_, while a boolean keeps the change small. For "<>" with an empty operand, negating equals would exclude empty-text cells. I special-case it to return true for any cell that is not empty.

For numeric operands, a text cell now matches when textToNumber parses it to the same number. I reuse textToNumber rather than a looser parser that would accept currency signs or thousands separators. Ordering comparisons still compare like with like, so ">5" against text "12" stays unmatched. Tests should pin "=", "<>", "" and bare-number criteria against empty cells, empty-text cells and numeric text. The header comment on Criteria should describe these rules.